The command-line screenshot mode can only picture editors standing still. The blink-pattern and servo-curve editors can now play their pattern or curve, but a headless run has no way to show a moment of that playback: its lamps, the step frame and the curve's progress. Documentation pictures and visual checks of playback therefore need a person at a display. A run with --screenshot should be able to start the shown editor's playback and picture it a given number of milliseconds in. Bad use of that option, such as without --screenshot or with a value that is no number, should fail clearly instead of being ignored.

Today parseOptions knows only the hex file and --screenshot, and renderScreenshot writes out the recorded messages, processes events and renders the window to PNG. Nothing reaches into an editor. The editor frames now have playback: BlinkPatternView builds a Playback with lamps and step frames, and TFrameTamb a CurvePlayback. The EditorFrame base gets a virtual playAt(ms), which returns false for frames that play nothing. So the screenshot path needs one way to say "stand at this moment" and a place to apply it.

I am adding a --play-at option whose value is MS. I parse it with toLongLong and keep it as qint64, with -1 meaning "not asked". I want bad input to fail early. A value that does not parse, a negative value, or --play-at without --screenshot all set playAtRefused. runQuaxel then checks this first, writes a one-line message to stderr and returns 1, before the screenshot path could start a window. Ignoring the option silently would give a still picture that looks like a success.

In renderScreenshot I walk window.findChildren<EditorFrame *>() and call playAt on each visible frame. This happens before the final processEvents, so lamps and frames are laid out in the picture. Having the main window pick "the current editor" would need knowledge it may not expose cleanly. Visibility is the plain test for "shown". Frames that play nothing just return false, so calling every visible frame is harmless. I ignore the return value. A picture of an editor without playback is still a valid picture, though a warning could be added later.

Tests should pin several things. --play-at without --screenshot exits 1 with the message. A non-numeric or negative value does the same. --play-at 0 is accepted. With a blink file shown, the picture at some ms shows the lamps, which exist only after the first play, since makeLamps runs on playingChanged. I also still need to check that startStandingAt delivers the state synchronously or through events that processEvents flushes. Otherwise the picture would miss it.